When a media file is refused because a sample count is too large, the error text is hard to act on. Some refusals say "Invalid stsz sample count" or "Invalid trun sample count". Others quote a raw condition such as `records <= record_limit && "Invalid trun sample count"` or `width <= 65535 && height <= 65535`. A user or operator reading the log cannot tell which box failed or why the value is unacceptable. We want these refusals to name the box and field, and to say in plain words what limit was broken. The error code and the reporting function stay the same.

Today the media checks in the sample loaders report failures in two different styles. `orvex::get_samples_moov` and `orvex::add_samples_traf` raise ORVEX_415. Some of their messages read "input: Invalid stsz sample count" or "input: Invalid trun sample count". Where the limit comes from a record cap, the message is the stringified assertion itself: `records <= record_limit && "Invalid trun sample count"`. The sample-entry parser does the same for picture size and prints `width <= 65535 && height <= 65535`. These texts reflect how the checks are written, not what is wrong with the file. I want every one of them to say which box is at fault, which field, and what the field exceeds.

The wording I'm settling on follows one pattern: "<box> box: its sample_count is more than the <whole>'s bytes can hold". The whole is "the media" for stsz and "the fragment" for trun. For the picture check it becomes "the configuration record gives a picture wider or taller than 65535". I considered keeping the condition text and adding an explanation to it. That would leave two kinds of message, and the tests would keep depending on expression syntax. So I'm replacing the text outright, keeping the same function names and the same ORVEX_415 code. Only the human-readable part changes.

Some trun cases report the input-prefixed form and others reported the bare asserted condition. These are the hostile 2^28-sample fragment, the unused and used external data-reference rows, and a trailing moof. The tests should keep that split. The prefixed cases expect "input: trun box: …". The cases that used to surface the raw condition now expect the new phrase without the "input:" prefix. This probably means the record-limit check goes through a different reporting path than the byte-bound check. I should confirm that in the loader before relying on it.

The tests to update are the `get_samples_moof` hostile-fragments case, the rows in `load_samples.an_unused_external_reference_lifts_no_bound`, `load_samples.a_trailing_moof_keeps_the_record_bound`, and the sample-entry test for pictures beyond 16 bits. Each should pin down the exact new text, the function name and ORVEX_415. That way later rewording cannot silently bring back opaque condition strings. Other tests or documentation that quote the old strings still need a search.